Every control of the editor lists every parameter's value among its drawing inputs. That makes each control read all the parameters on every frame, and IGraphics::RefreshControlValues pushes every parameter into every control on every refresh, even when nothing has changed. The per-drawing cache that is meant to soften this needs a global draw serial. I want a cheap way for readers on any thread to tell that no parameter value has changed since their last look, so an editor at rest does almost no work.

Today IParam writes mValue with relaxed stores in Init, Set and SetNormalized, and nothing records that a write happened. So readers have to compare every value themselves. AddCommonDrawInputs adds all kNumParams values per control and caches them per draw through DrawnParamsKept and NextDrawSerial. RefreshControlValues loops over every control unconditionally. I'll route all three writes through one private Store that exchanges the value and, when an optional shared counter is set, bumps it with release after the store. A reader that loads the counter with acquire then sees values at least that new. IPluginBase owns the counter and exposes it as ParamChangeSerial, which returns false by default so models that keep no counter fall back to reading all the values.

I compare old and new by their bits through memcpy, not with ==. That means -0 after +0, or one NaN after another, counts as a change, which is harmless because a reader only reads again. The counter is set before the parameter is shared, so the plain pointer is fine. Elsewhere, RefreshControlValues skips when the serial is unchanged, but not while captures are held or after AttachControl marks values stale. The draw inputs add a tagged serial and drop the draw-serial cache. Tests should pin that repeated sets of an equal value leave the serial alone, that any real change bumps it, and that with no counter set nothing is written.